The query code has confusing names. QueryRunner only schedules queries: it keeps one waiting query per page, accepts result codes and emits ResultReady. QueryRun holds the actual work: Execute and the RowsToShow helpers. QueryResult is a set of result codes. These names sit too close together and don't say what each piece does, and the plain names collide with other result types. The names should say what each piece is for, and every caller should use them consistently. Behaviour must not change.

This file is a small timing harness. It builds a LedgerPages window and passes each request through Run. Run connects to the runner's ResultReady signal and waits in a QEventLoop until a code arrives. It then fills the matching table, using QueryResult::GroupOf to choose between QueryRun::FinanceRowsToShow and QueryRun::GoodsRowsToShow. Nothing in this logic is wrong. The trouble is naming. QueryRunner, QueryRun and QueryResult read almost alike, yet one is a scheduling QObject, one is a bundle of worker functions, and one is a set of codes.

I am renaming in place rather than adding wrappers or aliases, so there is only one name for each piece. QueryRunner becomes QueryScheduler, QueryRun becomes QueryWork and QueryResult becomes QueryResultCode. Here that touches the Run signature, the signal pointer in the connect call, the two row helpers, GroupOf, and the runner built in main. The local variable stays `runner`, because the harness reads fine that way. The window's member is renamed to m_queryScheduler, along with its forward declaration. The analytics tests, the read benchmark's call to Execute, the chart code and the query dialog wiring all have to switch as well. The model combo also moves from ListTables::GoodsModel to ListNo::GoodsModel. I still need to check where that rename is defined.

Since nothing behaves differently, the existing tests are the check. The runnerKeepsOneWaitingQueryPerPage test should still see exactly one GoodsFiltered emission and Accept returning true. The profit query on a closed store should still report ProfitFiltered with ok false. A clean build with no leftover reference to the old names is the main thing to confirm.